The test that checks the program window's client area is 799 by 602 pixels finds the width and height in xwininfo's report with regular expressions. That is heavier than needed for two labelled numbers. Also, if the width is missing, the test stops there and never checks the height. It should read both plainly and report both, printing the full report on failure.

Right now ClientAreaIs799By602Pixels runs two std::regex_search calls against the text from user().windowInfo(). Each pattern looks for a newline, optional whitespace, the label and a number followed by a newline. Each one sits under an ASSERT_TRUE, so a missing width aborts the test before the height is looked at. I want to drop the <regex> include and replace it with a small helper in the anonymous namespace. The helper finds "\n  " plus the label, for example "Width:", and passes the rest to std::stoi, which skips the space before the digits. If the label is not there it returns -1. Then both checks can be plain EXPECT_EQs with the report streamed after them, so one run shows both values and the text they came from.

This is stricter than \s* in one way: it expects exactly two spaces of indentation, which is probably how xwininfo lays out these fields. The helper no longer needs a trailing newline after the number. A -1 can never match a real client size. If something other than digits followed the label, stoi would throw and the test would error instead of failing cleanly. That seems acceptable for a fixed tool's output. Both values still have to equal kClientWidth and kClientHeight.